Clean up the block packing code. After a packed block is released, the id is reset to zero twice, once by the caller and probably once by the release routine. The file also includes a header it does not use. Behaviour must stay exactly as it is now. Separately, a comment in the solve path mentions only the code's pages, although both the text and code blocks are unpacked there.

Today packblk_ calls rlsblkcm_(packid) on its failure path, when the read-back check or the drop fails, and then sets packid to zero itself. unpackblk_ does the same after a successful decompress. If rlsblkcm_ takes the id by reference and clears it, which I still need to confirm in its definition, the extra assignments only repeat that work. They also blur which routine owns the reset. I would rather leave the reset in one place, the release routine, than clear the id in every caller. The <algorithm> include looks unused here, so I drop it and let the build confirm that.

The risk is solveit_. It tests codepack > 0 || textpack > 0 to decide whether to unpack, so it relies on the id being zero after a failed pack and after an unpack. If rlsblkcm_ does not clear the id, removing these lines would break that. Tests should pin down three things: packid is zero after a forced packblk_ failure, packid is zero after unpackblk_, and a second solve does not try to unpack again. The solve comment now says "packed pages", because both blocks come back there.